When the server runs as root and serves a request as another user (the authenticated web user with SetUid, or the protection's user and group), files are not looked at with that user's rights, so a request can reach files the serving user could not. Files should be checked as the serving user, with that user's groups, while setup, password, group and ACL files are still read as root, and root's ids must always come back afterwards.

Today switch_user_and_group sets the supplementary groups, then the group id, then the user id, and that is a one-way step, suited to a child that will run a program. Before that point the server probably opens the requested files with root's ids. I want a scoped object, HTEffectiveIds, that changes only the effective uid, gid and supplementary groups while it lives and puts the earlier ones back in its destructor. The real uid stays 0, so coming back is always possible. serving(uid, gid, user) takes on the request's ids, and a user name brings that user's groups; without a name the groups are just the one gid. parent() goes back to the ids held when the outermost switch began, so setup and password files can be read inside a request. Outside any switch it changes nothing. In a process whose real user is not root, the object does nothing at all. request_ids also has to move into the header, so both places compute the same uid, gid and name.

The order of steps matters. Groups and gid can only be changed while the effective uid is 0. So every switch first goes back to euid 0, then sets groups, then egid, then euid. Restoring follows the same order. If any step fails, the earlier ids come back at once, failed() reports it, and the caller must not touch the files.

The test runs in a forked child and skips unless it runs as root. It checks that serving gives uid 0 with euid 2, egid 1 and groups {1}. A nested parent() must give back root's ids and the original groups, and a serving switch inside it must work too. Leaving each scope must restore the ids at each level. serving as "nobody" must not keep group 0, and parent() outside any switch must leave everything as it was.